Printing the TimeLine chart, or saving it as a picture, borrows the on-screen view's layout. Painting a page means first overwriting the view's legend width, columns, row counts, first row, start date and quarter width with the page's values, then putting them all back afterwards. This is brittle. Any state the painter changes along the way, such as the Day scale's hour window, is silently shared, and a missed restore leaves the screen drawn with page geometry. A page should be painted from its own geometry, and the screen's layout should stay untouched throughout.

Today the chart painters in this file read the view's globals directly. `BarFrame` and `LoadFrame` build their frames from `g_TimelineLegendWidth`, `g_TimelineColumns`, `g_TimelineRowHeight`, `g_TimelineVisibleRows` and `g_TimelineFirstRow`. `DrawTimeSheetLegend` does the same. `PaintTimeSheetBody` passes `g_TimelineLegendWidth` to `WriteTimelineHeaderTexts` and overrides the quarter span with `g_TimelineQuarterWidth`. On the Day scale it also writes `span.columns` back into `g_TimelineColumns`. Because of this, the page writer has to save ten layout floats plus the selection, first row, quarter width, start date and row data. It then overwrites them with the page's geometry, paints, and restores them. That save-and-restore is the real problem. It exists only because the painters cannot be told which geometry to use.

I want one value to carry the chart geometry: legend, legend base, columns, header rows, visible rows, first row, start date and quarter days. The painters should read that value instead of the globals. The view's copy comes from the globals. A page computes its own copy, from the current view key and size class, without setting anything. With that in place, `BarFrame` and `LoadFrame` take the frame, and `DrawTimeSheetLegend` takes it too. `PaintTimeSheetBody` takes it by reference and hands `frame.legend` and `frame.startDate` to `WriteTimelineHeaderTexts`. That means the header writer's signature changes in its own file, and every other caller of it needs a look.

I could instead keep the globals and make the save-and-restore stricter. The painters would still be reading hidden state, though, so every new field would mean another entry in the saved list. Passing the frame makes the dependency visible and lets the page writer drop that machinery entirely.

The Day scale needs care. The body recomputes the column count from the hour window, and the screen still needs that count afterwards, for example in `PaintTimeSheetDayLoads`, which still reads `g_TimelineColumns`. So the body writes the new count into `frame.columns`, and `PaintTimeSheetChart` copies it back to `g_TimelineColumns` for the screen only. A page's frame absorbs the change and leaves the globals alone.

The quarter span is similar. The frame's quarter days come from `g_TimelineQuarterWidth` for the screen, so `DrawTimeSheetHeaderDates` must keep that global current from the grid it just drew. It should do so only when `grid.quarterDays` is above zero, because zero means "none" and must not erase an earlier count. A page sets its own `frame.quarterDays` from its own grid under the same condition. The older per-scale load wrappers simply build the screen frame on the spot.

A test should paint a page's grid, legend and body through an explicit frame. It should check that the quarter override comes from the frame's quarter days. It should also check that the view's globals are unchanged after painting a page, apart from what the test itself still assigns. The screen path should still produce the same caption and the same Day-scale column count in `g_TimelineColumns`. The existing page fixture needs updating to build a frame, fill its quarter days from the grid, and pass it to both the legend and the body.